The incremental name search takes its file filter once, when the search is built, and keeps it for the whole run. Windows that spread the search over several frames cannot hand in a filter that was current at the moment of each step. A filter object that is replaced or freed mid-search can also be left dangling. The type and age builders that run step by step are moving to taking the filter with each step. The name search should behave the same way, so all stepped views share one pattern. The one-shot `find_by_name` must keep its results.

Right now `NameSearch` takes a `const FileFilter*` in its constructor and stores it in `filter_`. `walk` then reads that member in two places. It uses it to skip non-directory nodes that fail `passes`, and it passes it to `shown_size` when it records a hit. The pointer therefore has to stay valid from construction through the last `step`, which can be many frames later. The type-rows and age-stats builders are being turned into stepped builders whose `step(tree, budget, filter)` takes the filter on each call. The stored-pointer design in the name search is the odd one out, and it ties the caller to keeping one filter object alive across frames.

I'll remove the filter from the constructor and the member. I'll add it as a parameter to `step` and `walk`, and thread it through to the `passes` check and `shown_size`. I'll keep it as a pointer, not a reference, because nullptr already means no filter and the check stays `filter != nullptr`. I could have added a setter for a new filter between steps, but that would keep the lifetime coupling and would break the pattern the other builders use. `find_by_name` keeps its signature. It builds the search without a filter and passes `filter` to every `step` in its loop, so one-shot results should not change. Callers that build a `NameSearch` directly need updating, probably in the window code, and the header declaration has to match.

One edge case matters. Hits already collected keep the size `shown_size` computed with the filter of their own step. If a caller changes the filter partway through, the ranking mixes sizes and inclusion decisions from different filters. Callers that want consistent results must pass the same filter every step, or restart the search when the filter changes. A test should check that stepping with a small budget and the same filter each time gives the same `ranked()` as `find_by_name`. It should also check that a null filter still counts every file.